The waterfall message window builds a file name from the lines of text the user types, but today it runs the lines together with no separator: "a:b" and "?c" give "abc", and four lines "one", "two", "three", "four" give "onetwothreefour". Such names are hard to read and match poorly with the message as it appears. The file name should keep the lines apart with a single space, in order, so "ab c" and "one two three four". Empty lines should still be skipped.

Right now createClick in the waterfall message window sends each non-empty line to the glyph step in order ("a:b", "?c"). It then offers a save dialog whose fileName is every line, with characters a file name cannot hold taken out, concatenated with nothing between. The name then no longer shows where one line ended. I want to join the cleaned lines with a single space instead. I don't want to keep the raw text, because characters like ':' and '?' still have to be stripped for the name to be valid. The existing tests show that stripping already happens: "a:b" becomes "ab" and "?c" becomes "c".

The edge case to get right is empty lines. A blank line between two filled ones has to be dropped before joining, so that no double space appears: lines 1 "a:b", 2 "", 3 "?c" must give "ab c". The glyph calls should stay exactly "a:b" and "?c", unchanged. In the tests, I'll rename the empty-line test to say the name sets the lines apart, and expect "ab c" in it. The four-line case should expect "one two three four". I should probably also check whether a line that cleans down to nothing leaves a stray space.